The allocation budget that tests use to simulate running out of memory puts a size header on every heap block the program allocates, even when no test has set a budget. In the 32-bit build that is 16 extra bytes per small undo step: about 60 MB for a Replace all of two million words. Normal use should pay almost nothing for this test facility, and blocks should be exactly the size malloc returns. Tests must still be able to limit the live bytes allocated since a budget was set, and get that memory back as blocks are freed.

Today every allocation goes through Allocate, which asks malloc for sizeof(Header) more than requested. Header is alignas(16) and holds the block's Size and a Counted flag. Free steps back to the header and subtracts the size from Live if the block was counted. That is simple and lock-free. But the header is paid on every block, always, because Free has to find the size of whatever it is handed. Most blocks in the real program are small undo records. In a 32-bit process, 16 bytes on each one is the 60 MB that a large Replace all costs. Only a test needs the size, so only a test should pay for keeping it.

My plan is to hand out malloc's blocks unchanged and keep the sizes of counted blocks in a side table, an unordered_map from pointer to size. The table only needs entries while a budget is set. An atomic count of the blocks in it, CountedBlocks, lets Free skip the lookup entirely when the count is zero. Normal use then costs one relaxed load of Budgeted per allocation and one of CountedBlocks per free. I also considered asking the heap for a block's size, but that would still leave no way to tell which blocks were allocated under the budget. A table holding only the counted blocks answers both questions.

The table's own memory cannot come from operator new, because then the table would count and recurse into itself. So it gets a small allocator that goes straight to malloc and free. The table is also created with placement new on malloc'd storage and never destroyed, because blocks may still be freed while the DLL unloads. Layout may run on threads, so the atomic Live and Limit become plain values guarded by an SRWLOCK. The table shares that lock, and one lock is simpler than trying to keep three things consistent with atomics. If emplace throws, I treat the budget as spent and fail the allocation, which is what a test expects when memory runs out.

The order in Allocate changes. I malloc first, then count the block under the lock. If the budget refuses, I free the block and return null. The table is keyed by address, so a block has to exist before it can be recorded. Because the header used to keep malloc's size from ever being zero, I now ask for at least one byte. That way a zero-size new still returns a distinct pointer and not possibly null.

There are several edge cases. A block allocated before the budget was set, and freed while blocks are counted, is simply not found, and Live is left alone. Blocks counted under a budget that has since been cleared stay in the table and still return their bytes when freed, just as the Counted flag made them do before. SetAllocationBudget used to compute Live + bytes with no check. I now fall back to SIZE_MAX when the sum would overflow. The check in COUNT is written as size > Limit - Live so it cannot wrap.

The tests should show that the budget still fails allocations past the limit, and that freeing gives the memory back. They should also run edits that touch fold levels, line states and markers on every line, because those vectors grow and shrink with each change of lines. Those are exactly the many small blocks whose counting now goes through the table. Adding such cases, with and without undo, next to the existing document cases covers the paths that change.